The game-settings window and the other child windows all reach back into the full launcher frame class just to flip a button or read a position. That ties every child window to the whole frame header. They should depend only on the small part of the frame they actually use, so they can be built and tested without the frame.

Right now UIGameSettingWnd::CloseBoth takes its background window's `frame`, typed as LauncherFrameWnd*, and re-enables `gameSetBtn` through it. That forces the file to include the frame header. The background, server-list, update and web-panel windows hold the same kind of pointer. The server list also pulls the frame through the `g_pFrame` global to call SetEnterGameEnabled. The children use only a few things: the offsets, the child window pointers, `gameSetBtn`, `layoutMode`, `serverListFile`, the frame's HWND and SetEnterGameEnabled.

I'll move those into a host base class that LauncherFrameWnd inherits in place of LauncherUrls. I could forward-declare LauncherFrameWnd everywhere, but that still couples the children to the concrete frame. SetEnterGameEnabled becomes virtual, and FrameWindow() replaces GetHWND(), which the host doesn't have. A static Current() replaces `g_pFrame`. Its destructor should clear the static only if it still points at itself. In CloseBoth the change is just the pointer type. The null checks on `backGround`, `frame` and `gameSetBtn` stay as they are.

Tests should check that the button is re-enabled when CloseBoth runs with a host, and that nothing breaks when the host is null.